Today the main window can start a run with settings it should refuse, for example a start date outside 2000..2099. When a run cannot start, or when set-up throws, the only trace is a red line. No exit code is set or logged, and the status file still holds the previous run's lines, so a caller reading it can mistake stale results for fresh ones. The window can also save a file that a later run or -INI load would reject. Loading a file from the command line checks only the main window's keys, not the database window's. Separately, when no display is usable, an unattended -NOCLOSE start should close once it is done instead of lingering. A refused run should end like any failed run, with a clear reason.

Right now Delay_startTimer goes straight to minimizing and locking the controls and never checks the settings first. The only refusal path is the catch around building T_Conta, and that path prints " - INIT ERROR" in red and restarts the reenable timer. It sets no process exit code and never calls LogExitCode. It also leaves the grid's status column and the status file beside the executable untouched, so a caller gets an exit code that says nothing useful and a status file describing some earlier run. Save_data writes whatever Settings() returns. Load_ini_file applies only what LoadConfigFile gives, and the database window's keys are loaded separately by the button handler.

I want one ending for every run that cannot start, and I'll declare it as RunRefused. It shows the red line, sets ExitInitFailed, marks every grid row that has a link as not read using ProcessExitReason, logs the exit code and starts reenable, so an unattended program still closes. The grid marking lives in a separate MetersNotRead. It writes "(2) ERROR INICIANDO - (reason)" into column 4 and replaces ';' with ',', because the status line is ';'-separated. It then rewrites the file through WriteStatusFile, which needs a StatusLogPath member filled from FilesBesideExecutable. Delay_startTimer runs RunSettingsProblem before anything reaches a link, and the catch block routes through RunRefused too. I prefer this to checking again inside T_Conta, because the grid and the status file belong to the window.

Save_data takes an optional problem string and refuses anything that RunSettingsProblem or Sql_Form->PortProblem rejects, so a saved file is always one that can be run and loaded. I'm splitting the loading into LoadFileInto, which also pulls Sql_Form's keys, so a command-line load and the button share one path and report problems from both windows. The header comments need to say that ApplySettings leaves a box alone for an out-of-list index or a date outside 2000..2099. I'm also adding a Headless flag that main sets, so that -NOCLOSE without a display still closes once the work is done.

Tests should pin down several things. A refused start date gives exit code 10, and the status file holds only the new "ERROR INICIANDO" row, not "LECTURA CORRECTA" from an earlier file. -NOSTART with no display prints usage with exit code 2. A -NOCLOSE run without a display logs its closing line and exits with 0.